Numbers that round to zero are printed with a minus sign: -0.001 shown with two decimals comes out as "-0.00", and -0 itself as "-0". This shows up in grouped number output, in dialog fields, and in string-table texts that print a value among other conversions. A value that rounds to zero should look exactly like a zero, with or without an explicit plus flag, in fixed and exponent forms, and whatever the separators are. Values that do not round to zero, NaN and infinities must keep their sign. A literal minus in the format text must stay.

FormatNumberGrouped formats the value with printf and then inserts the thousands separator into the integer part. printf keeps the sign bit, so -0.004 under "%.2lf" comes out as "-0.00", and under "%+4.2lf" as "-0.00" as well. FormatDialogNumber uses plain tw::FormatText("%.4lf") and has the same flaw, and it does no localisation either. String-table texts that carry several conversions cannot go through FormatNumberGrouped at all.

I could strip a leading "-0" from the formatted text afterwards, but that is fragile. A format can begin with a literal "-", as in "-%.2lf", and that minus must stay. Width padding comes first, as in "  0,0000%", and separators vary. It is cleaner to decide on the value itself. I format it once with the caller's conversion. If every digit in the number's text is zero, I substitute +0.0 and format again. The plus flag then gives "+0.00", which matches what a positive zero shows. Checking the digits rather than comparing against a threshold handles exponent form ("%.1e" with -0.0 gives "0.0e+00") without knowing the precision rules. A text with no digits, NaN or inf, is left alone, so "-nan" and "-inf" stay. -0.006 rounds to "-0.01" and keeps its minus, and -1000.0001 stays "-1,000.000".

For the string-table case I expose ShownValue(format, value). It returns +0.0 when the value rounds to zero under the format, and the value itself otherwise. An unsupported format such as "%d" changes nothing. FormatDialogNumber switches to FormatNumberGrouped with the current decimal point and an empty thousands separator, so the field still parses back whole. FormatNumberGrouped's header comment gets updated. Callers that print through string tables probably need to wrap values in ShownValue, and that still needs a look.

The tests cover fixed, plus-flag, width-and-percent with a comma decimal point, "%.0lf" and "%.1e" of -0.0, a literal minus before the conversion, values that round away from zero, -nan and -inf. For ShownValue they check with signbit that the zero is positive, that non-zero and NaN values pass through unchanged, and that "%d" changes nothing.